The two ways of launching a child process, BrxEnv::start and BrxEnv::start_in_session, each carry their own copy of the post-fork setup. That setup puts the three standard descriptors in place, changes into the home folder and calls execve, with distinct exit codes when a step fails. Keeping two copies means a fix to one can silently miss the other. The setup should live in one place, with behaviour and exit codes unchanged.

Right now both start and start_in_session do the same thing in the forked child. They dup2 one descriptor each onto 0, 1 and 2. They chdir into home_ and _exit(126) if that fails. They execve argv[0] with argv and envp, and they _exit(127) if the exec returns. The only real difference is which descriptors they use. start passes stdin_fd for input and the /dev/null handle opened as quiet for both output and error. start_in_session passes the in, out and err descriptors it opened from the session, where err falls back to tty when session.err is empty. I want a single noreturn helper in the anonymous namespace that takes the three descriptors, the folder, argv and envp. Inside it I use only the same calls the copies already use, because it runs between fork and exec.

Marking it [[noreturn]] lets start_in_session end on the call with no trailing return. In start it lets the child branch shrink to a single statement. The descriptor-opening code and the _exit(125) check stay where they are in start_in_session, because they come before the handoff. The parent side of start, closing quiet and returning pid, does not change. A test should check that a started child sees the redirected input and output. It should also check the child exits with 126 when home_ is not a usable folder, and with 127 when argv[0] cannot be executed, on both paths.